Undoing a run puts rows back, but on a table with UPDATE triggers or rules, whatever those triggers and rules did outside the table's rows, both during the run and again during the undo, stays in place without any notice. The undo should tell the user, once per affected table, which triggers or rules those were, so they know what it did not reverse.

In undoRun I create one db::RowRestore per table when that table's first store arrives, and I keep them in `restores`. A table that cannot be opened goes into `goneTables`. The report already carries counts and the `listed` lines. RowRestore is gaining a sideEffects() list: a catalog query collects the table's enabled, non-internal UPDATE triggers and its UPDATE rules. So in the store loop I can check whether a restore exists and has side effects, and if it does, add one line to report.notes that names the table and joins the effects. forEachStore calls back once per store, and a table usually has many stores, so I keep a set of table names already noted. That way each table gets one note and not one per batch. Tables in goneTables have no restore, so they get no note, which is right. Their rows go to `missing` anyway.

The CLI has to print report.notes on stderr and put them in the JSON. A test should set an UPDATE trigger on a table, run and then undo it, and check that exactly one note names that trigger. It should also check that a table without triggers or rules gets no note.